The marks for bank slots that hold unsent changes are kept in the global preferences under a "modifiedRows" entry. They do not travel with the hardware bank's slot files, and nothing tells the user if they cannot be saved. If a mark is lost, the next dump from the instrument can silently overwrite an edit that was never sent. The marks should live with the bank folder they describe, be readable while the editor is closed, and cause a visible warning when saving fails. The timed exchange with the instrument (connect, receive, restore, sync) should also stop depending on the editor page's own timers.

Today the page itself runs the conversation with the instrument. Its timers are syncTimer, connectTimer, receiveTimer and restoreTimer, and its timerCallback handles their ticks. The unsent-slot flags are written to processor->preferences as an XML value named "modifiedRows", with one "rowN" boolean attribute per slot. On closing, all 128 attributes are written out. When the editor is closed and a program change arrives, the flag is read back from the preferences to decide whether a slot may be overwritten. The flags therefore belong to a global settings store rather than to the bank the slots sit in. A failed write is not reported, and a missing flag means a protected slot gets replaced.

I want the flags kept as a file in the bank folder, which the processor exposes as hardwareBankFolder. When there is no processor, the folder comes from the data paths. The marks then sit next to the slot files they guard. I also want the timed exchange moved into its own object. The page creates and owns it, passing in the processor and the bank folder. The page keeps references to that object's state, such as restoreRunning, hardwareAnswered, bankDump and timerTicks, so existing code and tests that read page->restoreRunning keep working. The page becomes a listener of the conversation instead of owning its timers. A write failure of either the table's marks or the conversation's marks should be logged and shown to the user, because a lost mark is exactly what lets a dump replace a change.

This test file has to follow. Timer checks and manual ticks go through page->bankConversation with the conversation's timer ids. The 250 ms sync interval and the rule that a program change outside the slots only asks for the edit buffer stay as they are. For the persistence test, setting slot 7 through setRowModified must land in the bank folder at once. The earlier direct assignment to rowModified[7] before that call was redundant, so I drop it. The test should then read the folder's marks and check that slot 7 is set before the editor closes.

Slots 5 and 127 are set only by direct assignment into the array, so they must still reach the folder when the page closes. After closing, the stored marks should be exactly slots 5, 7 and 127, with every other slot of the 128 false. That check is stricter than the old attribute count, which passed whatever the values were. The integrity tests need the same switch, so storedAsModified reads from the bank folder. The closed-editor program-change case should then confirm that the folder's mark still protects the slot.